When a whole receiver's blocked numbers are unblocked ("everything of the whole bank"), the call sent is CALL b_tapados_borrar('0001','TT',0). The last argument is a bare 0, while every other deletion from these lists sends '0' quoted. The dynamic-limit list's receiver-wide deletion has the same problem. All deletions should send their arguments in the same quoted form, and the tests should expect that form.

Today the blocked-numbers and dynamic-limits forms build their CALL text themselves. The shared runDeletion helper just runs whatever statement it is given, so each form formats its own values. The single-lottery deletions come out as '0'. The whole-receiver ones, which use the TT set argument, seem to have had their trailing zero written unquoted, giving 'TT',0. I am replacing runDeletion with confirmedDeletion, which asks the question under "Información" and then calls the procedure through d.call with SqlArgs. Formatting the arguments in one place is better than patching the odd string in each form, because it makes every deletion uniform.

The side effect is that the TT deletions now send '0'. The Tapados expectations change in two places: the table row for MenuItem3 and the check in TheCallsAreSentAsWritten. The TopeDina row for its receiver-wide deletion changes too. I still need to check that the other forms still calling runDeletion, probably the group-limit list, move to confirmedDeletion as well. The tests should pin the exact sent text. The audit counts, including "b_tapados_borrar R11 TERMINAL 0 entradas=1", should stay as they are.